When a document of the installation company is stored as a DTE, nothing checks that its folio is actually available in the folio range. A folio already used by another document, or one not in the range at all, can be stored. This should be refused with a clear error, so folios are never reused or invented.

Today AsignarFolioDTE only checks that a folio range (FFolios) was supplied and then inserts the DTE row through adcInsertarDTE. It never looks at the folio rows, so two documents can end up with the same folio, or a document can get a folio that has no row. I want that step to claim the folio through the folios data module in db/DMFolios.h, calling ExigirFolio with the range, the document's folio number and its ID. It runs before the insert and inside the same connection, so it shares the caller's transaction. It has to accept a row that already belongs to this same document, so re-saving an existing DTE still works when PermitirExistente is set.

The failure should be EVorelinFolioNoDisponible. That covers two cases: the row is held by another document, or no row with that folio exists. I also update the comment on GuardarDocumentoYDTE to state this. In the file that holds AsignarFolioDTE, the local GuardarFacturaConInventario helper is dropped in favour of db/TransaccionesDocumento.h, and its callers probably need a look. Tests should cover three cases: a free folio gets claimed, a folio held by another document fails with that error, and a missing folio fails too. A rerun for the same document should still succeed.